Class names across the codebase carry a leftover "_CL" suffix (GdiplusSession_CL, ComInit_CL, ProgressSink_CL and others). It adds noise and matches no convention the rest of the code follows. Types should have plain names so code reads cleanly and stays consistent everywhere they are used.

The GDI+ RAII wrapper is declared as GdiplusSession_CL. Its constructor calls GdiplusStartup and zeroes token_ on failure. Its destructor calls GdiplusShutdown only when token_ is set. Copy construction and copy assignment are deleted, and Started() reports whether startup succeeded. None of that behaviour needs to change. The only problem is the suffix, which appears in the class name, both special members and the deleted copy operations. I'm renaming all of them to GdiplusSession in one pass. Keeping an alias for the old name would just leave the noise around longer, so I'm not adding one.

Every place that creates this class must switch to the new name. That includes the test main, the sample-picture generator, the benchmark and the app entry point. The same sweep covers the other suffixed types. There is no new behaviour to test. A clean build of every target is the check, and any remaining reference to the old name should fail to compile.